An SFTP walk runs over a single SSH connection, so a large remote tree is listed no faster than one connection allows. The walk should open further connections, each logged on as the first was, share the directory frontier among them, and come to the same totals.

Today SshSession can only wait on its own socket, through WaitForSocket and Await, in the direction libssh2 last asked for. Once the walker keeps several connections busy, each with its own requests outstanding, waiting on any one of them would stall the rest. So I want a static WaitForAny over a set of sessions. It arms each session's notifiers for its own libssh2 direction, which I pull out of the wait path into Arm, and wakes when any of them is ready. The other way would be to poll each session with a short time-out, but that wastes time and still blocks on whichever one is slow.

The time-out is the subtle part. If each wait restarted every session's count, one dead connection could hang the walk while the others kept waking it up. So each session's counter_ runs from its first wait and stops only when that session Progressed, however many waits that spans. The walker has to call Progressed whenever it takes a reply from a lane. A Cancel of any session should still end the whole wait. The CLI test over two connections should pin the same byte total, plus the log line saying one more connection logged on.